A bench standing in a smoking hut should come apart cleanly even while fish hang in the smoke over it. Taking it apart should give the bench's own wood, one board and two blocks of wood as the building catalogue lists, and leave plain hut floor where it stood. The cord that the smoking tied to the square must stay bound to that work. It must not turn up loose or be handed back as part of the bench. Nothing pins this down today, so the work records on the square could get mixed into what the furniture returns without anyone noticing.

The smoking test in the cooking tests builds its whole scene inline. It draws a three-by-three hut around her with walls of 196, 208, 200 and 188 and sets every interior square to floor, 95. It lights a stove, 4, in the north-west corner with a fire record, gives her two pike and a cord, and runs Toimi with ACTION_SMOKE, answering the quantity prompt with RETURN and SPACE. I want a second test that starts from exactly this state, with a bench under her. Copying twenty lines would invite drift, so I'll lift the setup into a fixture helper that both tests call.

One detail of the current setup gets in the way. It overwrites all nine interior squares with 95 unconditionally, so a bench (28) placed at her square before the hut is built would be erased. In the helper I'll floor an interior square only when it is still CH_GROUND. The stove corner is set to 4 afterwards anyway, so the existing smoking test sees the same map as before. That test still needs x0, sx and sy for its later checks on the stove and the hut, so it keeps those as locals computed the same way and just calls the helper. The DISABLE_MORECHECK line and its comment move along unchanged.

The new test copies biy_building.txt into the test directory and runs build_objdef_rows. The bench's yield then comes from the catalogue rather than being guessed, and the expected one board and two blocks of wood are what the catalogue gives. The dismantling asks for confirmation, so both yes_no and yes_no_esc answer 1. Before dismantling I'll assert that exactly one Cord lies as DT_BOUND on her square. If the smoking didn't bind it, the later checks would mean nothing, and the failure should point at the setup rather than at Pura.

I'll run Pura(-1, PlayerX, PlayerY) with INSTANT_TASKS on so the work finishes at once, and switch it off right after so it doesn't leak into later tests. The test then checks five things. Her square now reads 95, floor, not ground. The bound cord is still there, one of it. No loose Cord lies on the square. There is one Board and two Blocks of wood. The risky case is that Pura gathers what lies on the square, or pulls from the DT_WORK and DT_BOUND records there, and treats the smoking's cord as salvage. The "no loose Cord" check together with "still one bound" catches both leaking and duplication.

For the new calls I'll probably need the making header, where Pura likely lives, and the item definitions header for build_objdef_rows. I still need to check which header declares each. If Pura currently releases the bound cord or returns the wrong wood, the fix belongs in the dismantling code: it should give only the structure's catalogued materials and leave other records on the square alone. This test is what pins that behaviour.

The fish themselves are not the point here. The existing smoking test already covers how they mature and spoil. This test stays narrow: the furniture's yield, the tile left behind, and the cord staying attached to the work it belongs to.